Activity pages that name another record, such as a task's item or a service log's machine, cannot take the user to that record. They should be able to show it in its area of the main window or open it in its editor. The common form code must stay independent of the program's search and navigation.

The form registry header already lets the program plug in area forms, detail data and stock dialogs. It has nothing for jumping to a record by ID. The activity pages live in common code, so they cannot call TY3_Search_Locate or TY3_Search_Open directly without depending on the program. I follow the same pattern the registry already uses: a small struct of two std::function members, locate and open, which the program installs at start-up. The program does this in TY3_RegisterTessalyForms, next to TY3_RegisterActivityForms. Pages then call free functions, locateRecord and openRecord, and never touch the struct.

Before the routing is installed, both calls do nothing. A Null or invalid ID also does nothing, so a page with an empty lookup can call them without checking first. locateRecord and openRecord copy the function before invoking it, because the routing may be replaced during the call. Tests should check three things: calls before installation are no-ops, a Null ID is never forwarded, and an installed locate or open receives exactly the ID it was given.